When a database file's length leaves a remainder after whole pages and no other alignment is found, the opener sweeps the partial last page as if it were whole. The missing bytes read as zeros and its slot array is gone. The torn page should be skipped and reported as damage, not filed as a real page.

Today sweepPages always walks positions 0 through pageCount inclusive, capped at INT32_MAX. The last position reads whatever bytes follow the final whole page, padded with zeros. That is harmless when the file has no remainder, since the tail is then all zeros. When the file is cut inside its last page and the alignment probe still settles on base 0, though, that page is half real bytes and half zeros. Its slot array sits at the end of the page, so it is lost, yet the page can still be filed into the system, data or IAM maps. I want the caller to choose whether the tail position is read.

I'll add a SweepTail argument that defaults to Read, so other callers keep their current behaviour. With Skip, the sweep stops at pageCount − 1. The opener decides this: it flags the file as torn and records a finding, and readRawPage also has to refuse that page. A test should check that a torn file never files the page at position pageCount, while an untorn file still sweeps it.